In RegisterSliderRows, two binding change handlers each carry their own copy of the same slider-row update. One serves the bank-0 CVs and one serves the bank-2 CVs. The update does three things: step and read the spin when the gadget is a spin, otherwise read the track bar, then show the row. The two copies differ only in the bank number. I want one shared definition of this behaviour so the two banks cannot drift apart when one copy is edited. Neither bank should change how it behaves.

Right now the bank-0 change case for CVs 60, 137, 138, 139, 351, 352, 353 and 355 first checks IsSpin(gadget). If it is a spin, the handler calls Page_SpinStep(gadget, type) and then Page_Get_SpinRow(cv, 0, 0). If it is not, the handler calls Page_Get_SliderRow(cv, 0, 0). Either way it then calls Page_Show_SliderRow(cv, 0, 0). The bank-2 case for CVs 307, 501, 502 and 505 runs exactly the same sequence with bank 1 as the last argument. The only reason for the duplication is that each lambda was written inline.

I'll pull the sequence out into a free function that sits just above RegisterSliderRows. It takes the cv, the bank, the gadget and the type, and the bank value is passed through to the three Page_* row calls. I'm keeping the per-bank work out of it. For bank 0 that is the ShowTimerText call for 353 and Write(w, cv). For bank 2 that is filling w.cv, w.value from CV_Bank2_Values and w.bank. Those steps genuinely differ between the banks, and putting a bank switch inside the helper would only hide them. The helper should also not take the BindingWrite, so that it stays purely about the display. The order stays as it is now: spin step, then read, then show, and after that the timer text and the write in the calling lambda.

Nothing else needs to change. The lambdas still capture cv and still have the same signature. For testing, I would drive each bank once through a spin gadget and once through a track bar gadget. The checks are that the spin steps only in the spin case and that both controls end up showing the same value. For bank 2, the test should also confirm that the shown value and w.value agree. For CV 353, the timer text should still update after the row is shown.